The fake POP3 and IMAP servers used in our mail tests each carry their own copy of the command-log helpers, commands() and countOf(), and the two copies differ in small ways. The POP3 fake also keeps members nothing seems to use, and its class comment is getting long. I want one shared, consistent way to ask any fake line server which commands it received and how often a verb appeared. Each fake should keep only what its tests need, so these test helpers stay small and trustworthy.

Right now FakePop3Server has its own commands(), which chops CR LF off each received line, and its own countOf(), which compares verbOf() of the trimmed line with the upper-cased verb. FakeImapServer has a second pair that also strips the tag. The logic is the same apart from how a raw line becomes a command. So I move commands() and countOf() up into ScriptedLineServer and add a virtual hook that turns a received line into a command. By default it only drops the line end. The IMAP fake overrides it to drop the tag as well. The POP3 fake needs no override, so its own copies and their bodies go away. countOf() in the base splits on the first space and compares without regard to letter case. I need to check that this matches what the POP3 verbOf() gives for the lines the tests send.

While I am in this header, messageCount() goes. The class comment shrinks to say that the server records lines and counts round trips. The comment on answerFor() loses its "for tests of the server itself" clause. clearReceived() stays and still resets received(), turns() and maxBurst(). In normalAnswer() I replace the number/noSuchMessage lambdas with one parse of the first argument, where 0 means missing or not a number, plus a `known` range check. TOP and RETR can then share the lookup.

On the IMAP side, the Bad action, idlingCount() and the `selected` flag go if no test uses them. I still need to look over the tests that call these. The tests should show three things. commands() returns POP3 lines without CR LF and IMAP lines without the tag. countOf("pass") counts "PASS" lines. LIST, TOP or RETR with a bad or out-of-range number still gives the "no message" error, quoting the argument.